The test that checks the "no position" message goes to the log only once counts matching log lines with its own hand-written loop over the captured lines. Other tests probably need the same count. That check should be one short, readable assertion, written the same way every log-counting test writes it.

Today the WatchPosition test asks `pelorn_log_captured_lines()` for the captured lines and walks them, adding one for each line whose `find("no position")` hits. It then ends the capture, destroys the location, and only after that compares the tally to 1. This pulls `<string>` and `<vector>` into the test file just for that loop. The same pattern is probably repeated in other tests that check logging. I'd rather move it into a shared test helper, `PelornTest::CountLogged`, that takes a substring and returns how many captured lines contain it. The test can then assert inline.

I'll call the helper while capture is still active, before `pelorn_log_capture_end()`. That way it reads the captured lines before the capture closes, which may matter if ending the capture clears them. The helper lives with the other shared test utilities. Whether it is declared where this file already includes is still something I need to check. The two standard includes go away here. The test still pins down exactly one "no position" line across repeated start/stop cycles, and that no fixes arrive.